People who want to send and fetch mail through their own server, rather than the one in the database's SYSTEM row, can only do so by editing the settings store by hand. Their password then sits there in clear. They need a way to set their own mail settings from the program, with the password kept scrambled. The program should still hand the mail code a clear password and still read a clear password written by an older client. Turning the personal settings off should bring back the database's values.

Today `SystemSettings::reload` reads the personal values straight from the settings store. It checks that "SMTP My Setting" trims to "1", then copies server, POP server, user and password as stored. The auth and leave flags go through a local `personalFlag` helper that accepts "1" or "True". Nothing records whether the values in force are personal or the system's. Any dialog that edits these keys would have to repeat the key names, the flag parsing and, once passwords are scrambled, the unscrambling. Two copies would drift apart.

So I want one place that loads and saves the personal mail settings. The dialog writes through it, and `reload` reads through it, taking `own`, the servers, the flags, the user and the clear password. That lets me drop `personalFlag` here, but the "1"/"True" leniency and the trimming have to carry over into the loader, which needs a check. Scrambling uses the same `Scrambler` the stored user passwords now share, and it must take a value without the scrambled prefix as it is. I also record `personalMail` on every reload, so it falls back to false when the setting is off. In that case the SYSTEM row's values stay in force, because nothing overrides them. After the dialog is accepted the menu action should reload the system settings so the change takes effect at once.

A test should pin down several things. The stored password must not contain the clear text, and it must survive a fresh settings store. Reload must give it back in clear, and so must a legacy clear value. Saving a password longer than the scrambler keeps (83 characters, per the test's message) must fail and leave the stored value untouched. Switching the personal settings off must restore the database's server and password.